The call log opens the driver's Dll registry key with one kind of access for everything, so a standard user, who may read that key but not write it, cannot log. It also costs a lock and registry reads on every exchange even when logging is off. Logging should work for a standard user, and the off path should cost almost nothing until the settings actually change. The in-memory settings used by the tests must behave like the real registry in both respects, so that tests can check these cases.

Today the fake settings store opens any key that exists in `keys`, remembers only its path, and lets any open read or write. Nothing tells a caller that a key changed, and tests edit `keys` directly, for example by erasing a value from the map. That is enough for the old logging code, which reads the Dll key on every exchange. But it cannot show whether the library asks for more access than it needs, and it cannot drive a change notification.

The logging side now opens the key for reading by default and writes values back through a separate write-only open. It keeps a watch on the Dll key so that an exchange with logging off can skip the lock unless the watch says Logging may have changed. The fake has to follow the same rules. `Open` takes the access and records each open in order. Reads fail on a handle opened for writing, and writes fail on one opened for reading. A `read_only` switch refuses write opens, the way a standard user's are refused. Watches are tracked in a set, and every change signals them: a write through a handle, and each test helper that sets, removes or restores data. Tests therefore stop editing `keys` directly and call helpers to remove a single value or put back a whole key. A direct edit would skip the notification, and the watch would never fire.

The edge cases are in the watch. When the watched key is missing, it is armed on the nearest existing parent and fires for any change below that parent, probably because the real platform can only watch a key that exists. Once the key reappears, re-arming should move back to the key itself. A watch must unregister when it is destroyed. Its flags are atomic because the fast path polls them without holding `mu`, while `Touch` runs under the recursive mutex that is held during changes. `arm_failures` makes the next arms fail, which lets tests cover the library's fallback when a watch cannot be set.

Tests should check several things. Exchanges with logging off take no lock until the key changes, and turning Logging on is then picked up. A read-only user still gets a log, and the open log shows no write open except for write-back. A failed arm does not leave logging stuck. Removing and restoring the Dll key still starts the log on the next exchange.